The song model still exposes names that tell a reader nothing. There is a Check1 getter and setter for the "mark as new" flag, and a Text1 getter for the CD title image. Summary fields are spelled inconsistently: Filetag, Songname, Musicadd, Samplestart and Samplelength. The wanted outcome is an API whose names say what each value is, with the tests using those names and asserting the same values as before. Code that touches song metadata should read without anyone having to decode it.

Right now SongModel has Check1() and setCheck1() for the integer flag that marks a song as new. It starts at 2 and reset puts it back to 2; imports leave it at 1 or 2, and the file reader sets it to 0 or 1. SummaryField uses lowercase-joined enumerators like Filetag and Songname. In one legacy-file test, Text1() returns the CD title image "cd.png". These names are opaque, so the accessors become markAsNew()/setMarkAsNew() and cdTitle(). The enumerators become camel case: FileTag, SongName, MusicFile, SampleStart, SampleLength. I'm calling Musicadd MusicFile because the value is a path to the music file, as the import tests show.

This is a rename only, so every expected value stays as it is. The model test still expects 2 from a fresh model and after reset, and filetag survives reset. Some names stay as they are: the model's lowercase getters such as filetag() and songname(), the summary window's widget object names ("samplestart"), and the import test's c.check1 member. The file format's keys probably stay unchanged too, since round-trip tests compare bytes. The model header, the file reader and writer, the importers and the summary UI all need the same renames. The main summary window class is also being renamed, so its includes and test fixture follow.